A channel record can only show one logo today. There is one picture, one canvas, one overlay builder and one loaded flag on the plugin state. We want each record to carry several logo layers, each with its own picture, overlay and settings, composited together. The background preparation of a newly decoded picture has to work per layer. It must prepare the right layer's overlay, honour a prepared-memory budget shared across the layers, and swap the result into that layer only. A change to one layer must never disturb another.

Right now PreparedPicture reads its settings from `state.channelTable[currentIndex]` and its format from `state.canvas`. It then swaps its picture, overlay and builder into the single `state.logo`, `state.canvas` and `state.overlayBuilder`. That assumes one logo per record. With layers, each layer's picture, loaded flag, canvas and builder live on a per-layer `LayerShow`, reached through `state.show(number)`. The settings come from `state.layerInUse(number)`. So both `beginPreparing` and `putInPlace` need the layer number. The frame format now comes from `state.format()` rather than from any layer's canvas.

In `putInPlace`, the shortcut stays the same in spirit. If the overlay was prepared, the format still matches that layer's canvas, and the layer's settings are unchanged, I copy the clamped settings back and swap the overlay and builder in. Then I call `prepareCover(state, number)`. Otherwise I fall back to `rebuildOverlay(state, number)`. The layer's settings are a plain `LogoSettings` now, so the old cast from the record goes away.

Prepared overlays can be large, and several layers may hold them at once. Each builder therefore gets a budget: whatever the other layers' builders don't already hold, computed by `preparedBudgetLeft`. I set it when preparation begins.

Callers such as the file follower and reload paths must pass the layer number. `beginPreparing` dereferences `layerInUse(number)` without a check. Callers must make sure the layer exists, as `stillFollows` does. Tests should pin down three things. Preparing layer 2 leaves layer 1's overlay untouched. A settings edit made during preparation forces a rebuild. The budget given to a builder shrinks by what the other layers' builders hold.